The sources sit in one flat pool of headers included by bare name, so nothing shows which area a header belongs to. Examples are the localisation code, the message table, platform helpers, settings and the Qt-facing UI layer. Several files also carry their own copy of the same small converter between std::string and QString, or spell the conversion out by hand each time. The project wants includes that name their area, and one shared way of converting text between the two string types. This makes dependencies readable and keeps conversion behaviour consistent everywhere.

The language-file loader includes everything by bare name: LanguageFileText.h, Saveloadstrings.h, Appstrings.h, Parameters.h, Component.h and so on. Where it needs a std::string, it calls toStdString() directly. In wholeNumber it does so to feed ParseIntegerText. In applyString it does so for the text handed to Appstrings.Replace. In applyParameterHelp it does so for record->Help. Other files go further and each define a private Q helper in an anonymous namespace, which is duplication waiting to drift. The headers are being grouped into folders: localisation, appstrings, platform, settings, ui, engine and app. A single conversion header lives under ui as QtText.h, offering Q for std::string to QString and S for the reverse.

For this file I rewrite each include with its folder prefix. I also add ui/QtText.h and replace the three toStdString() calls with S(...). I could have kept the explicit member calls, since the behaviour would be identical. But the point is one spelling across the project, so that a later change to the encoding policy touches one place. S is presumably a plain wrapper over toStdString(), so the check in wholeNumber against the int32_t bounds is unaffected. So is the swallowed std::out_of_range for a table index that does not exist. I should confirm that QtText.h really defines S with that meaning before relying on it.

Beyond this file, the sibling files need the same include paths and must drop their local Q copies. The default-language-file writer and the main-window units are among them. The build's include directories need to reach the new folder roots, which still needs a look. Tests should pin down that loading a language file still replaces message-table entries and parameter help texts. They should also check that a round trip of non-ASCII text through the saved default file is unchanged.